When a session's kept observations reach their cap during ingest, the oldest entries are dropped. Today they are destroyed while the store's write lock is still held. An observation is JSON and can be large, so freeing it inside the lock makes every other reader and writer of the session store wait on deallocation work that has nothing to do with them. The wanted outcome is that evictions caused by the cap are freed only after the write lock is released. What gets kept and what gets dropped should not change.

In `run_steps` I take the store's write lock with `co_await store.write()`. Under that lock, `store_on_session` broadcasts the event, stores it, bumps `event_count`, and pushes each observation copy, plus the optional signal, into `session.observations` with a cap: `kKeptBatchObservations` for the batch road and `kKeptObservations` otherwise. When a push goes over the cap, the observations container drops old entries itself, so their `Json` destructors run inside the lock scope. That is avoidable time spent holding the lock.

The fix is to have the push hand evicted entries to the caller instead of destroying them. I will give `push` an optional pointer to a `std::vector<Json>` that receives the dropped items. `store_on_session` will take that vector by reference and pass it to both calls. In `run_steps` I declare the `released` vector inside the block before the `sessions` guard. Locals are destroyed in reverse order, so the guard goes out of scope first, the lock is released, and then `released` frees the dropped JSON. This also covers the early `co_return` paths, because the guard still dies before the vector. I considered copying observations out or trimming after unlocking, but that means a second lock trip and more code than a sink parameter.

The observations container's `push` needs the new parameter. Any other callers of `push` probably need a look too; a null default keeps them as they are. A test should pin down that after a push over the cap, the evicted entries land in the sink in eviction order. It should also check that the kept set is the same as before.